Reading a table forward in exclusive mode, along an index whose leaf has already been copied, costs more per record than it needs to. This path is common, since every answer table is read this way. Each step still goes through the general record load and copy, even when the wanted record is already held in the read-ahead window. Records appended in their own order are copied one at a time. Every record taken also pays for computing fields that most tables never have. Forward scans should get cheaper. The bytes handed back for each row must stay exactly as they are today.

Today GetNextRecord, on the exclusive step along the leaf copy, always calls LoadCurrentRecord and then CopyCurrentRecord. That repeats checks that the step already settles: the entry is valid, BOF and EOF are clear, and a record held under the window's stamp belongs to the table. Only after those checks does it look in the window. HoldAppendedRecords builds ordered through a per-row lambda and hands Hold another lambda that computes each image's address, even when key_order is empty and the images already sit in step order. TakeFromWindow calls ComputeFields on every record taken.

I plan a fast path, TakeSteppedRecord. It bails out, reading nothing, when the current buffer is not record_size long or the window is empty. Otherwise it sets the blob scan direction to forward, takes the stepped record number from the window through TakeFromWindow, and copies it into the caller's buffer when one is given. When it returns false, GetNextRecord falls back to the old load and copy, so nothing is lost when the window misses. The catch is that this path must produce the same result as LoadCurrentRecord plus CopyCurrentRecord. That means the link fix-up for live slots and the computed fields, which still run inside TakeFromWindow. I will guard ComputeFields with HasComputedFields rather than remove it. For appends with no key order, I assign the numbers straight across and use the window's new HoldSideBySide, which copies all the images with one memcpy. The keyed case keeps Hold, with a loop over key_order instead of the row lambda.

The test that matters is that a record handed over by a forward step is byte-for-byte what the general path gives. CheckAnswerMoves should keep each whole record from the forward scan and check that the step back, which goes the general way, hands over identical bytes for every row.